The lenient number parsers are not defined for a default-constructed `std::string_view`, which has no data pointer at all. They should return 0, just as they already do for an empty string literal. Callers often pass views like this, and the parsers should accept them quietly.

WithTerminatedCopy copies short input into a fixed 128-byte stack buffer. It calls memcpy with text.data() and text.size(), then writes a terminating NUL before handing the buffer to the converter. A default-constructed string_view has size zero and probably a null data pointer. Passing a null pointer to memcpy is undefined behavior even when the length is zero, so sanitizers can flag this call and optimizers are free to assume the pointer is non-null. The fix is to skip the memcpy when the view is empty. The NUL still goes into small[0], so the converter sees an empty C string and yields 0. I could route empty input straight to a literal "" instead, but guarding only the copy keeps a single code path.

The test should call both LenientDouble and LenientInt with a std::string_view() that has no data pointer and expect 0. That sits next to the existing case for "", which covers an empty view that does have a pointer. Under a sanitizer build this would catch the old memcpy.